The C++ sources across core code, tests and benchmarks are formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file. Class braces sit on the same line in some places. Many statements run far past a sensible width, and wrapped lines are aligned under opening parentheses in one file but not in the next. This makes reviews noisy, because every edit invites reformatting churn. I want one consistent, tool-enforceable layout applied everywhere, with no change to behaviour, so that future diffs show only real changes.

This fault-injection test file shows the whole problem. It opens with gtest and the POSIX and standard headers, then a blank line, then httplib, and only after that the project headers such as ModuleFixture.h and the marketdata and analysis headers. `SmallDisk` and `Faults` put the opening brace on the class line. Several statements are very long: the `while` loop in the filler, the `bigDailyFile` concatenation, the `DownloadToFile` expectation and the `createDatabaseFile` call. Where wrapping exists, it is done two ways. Sometimes the `+` trails at the end of a line, and the permissions call aligns its continuation lines far to the right under the argument list. The other test files, the fixture header, Schema.cpp and the benchmark follow the same mixed habits, and one file even has two spaces before a trailing comment.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this one file by hand would only add another variant. The better route is to settle the rules once, probably as a formatter configuration at the project root, and apply it to every source in one pass. That way the result is reproducible and can be checked later. The change therefore touches many files at once, and only some of them appear here.

For the rules, I want project headers first and all external and system headers after them in one alphabetically sorted block. Putting our own headers first checks that each one compiles on its own. Class braces go on their own line, matching how function bodies are already written. Continuation lines get a fixed indent of four spaces relative to the statement rather than alignment to an opening parenthesis, because alignment forces every wrapped line to move whenever a name changes length. Binary operators lead the continuation line, so a long `+` chain reads as a column of pieces. Trailing comments get a single space before `//`.

There are a few edge cases to watch. Reordering includes can break a file that quietly depended on something gtest or `<memory>` pulled in first. For example, ModuleFixture.h now includes TestSupport.h and the core headers before gtest, and this file now includes ModuleFixture.h before `<fstream>` and `<thread>`. So the project headers need to be self-contained, and any that are not must get their own includes rather than being fixed by reordering. The merged system block also puts `<httplib.h>` between gtest and the `sys/` headers. That should be harmless, but it is worth compiling to confirm. Some long SQL strings in the database tests are split into adjacent literals. The compiler joins these, so the executed text has to stay byte-for-byte the same, including leading spaces such as the one before `SELECT`. The Japanese CSV strings do not count toward line width by bytes, since the first `bigDailyFile` line stays on one line at about 121 bytes; that is cosmetic only.

No logic may move. Each `EXPECT_NE`, `ASSERT_EQ` and permissions call keeps its arguments and order, and the skip paths for mounting and privilege dropping stay as they are. I will read the reformatted files with whitespace ignored to confirm that only layout changed.

No new behavioural test is needed. What should be pinned down is that the whole project still builds, including the benchmark and the Qt-linked sources, and that the existing suite behaves as before. Going forward, a formatter check run in dry-run mode would catch drift, so the layout stays uniform without hand policing.